After a mock exam is handed in, the practice window's summary line says nothing about it; it only reports ended practice runs. When the window comes back, it should show the exam score together with the estimated pass rate before and after, just as it does for a run.

Today `summaryText` builds the post-run line from a `RunTally`, with the count answered, right, wrong and the 错题本 remainder, then the pass rate from `shortFigure(before)` to `shortFigure(after)`. An exam has no tally, only a score, so it needs its own sibling text in the same namespace. It should start with 「模拟考试 N 分」 and reuse `shortFigure` so the figures read the same as in the run summary. The window will notice a new exam when the overview's exam count rises. It keeps the score and the estimate from before and calls the new text once the knowledge report arrives.

The edge cases follow the verdict of the estimate after the exam. With `Verdict::TooLittle`, I say answers are still too few and leave the figure out. With `Verdict::NoPaper` there is nothing to estimate, so the line is just the score with a full stop and no semicolon. Otherwise both figures appear. The header needs the declaration. The test should hand in a 94 and expect 「模拟考试 94 分；预计通过率 X → Y。」.